The inspector shows texts differently from the event log. It uses German quotation marks, swaps control characters for a middle dot, cuts at its own length, and writes a memo's length without digit grouping. Logged rows use plain quotes with escapes like \n. A learner comparing the two panes sees one value written two ways. The inspector should show texts, cuts and lengths exactly as the log rows do.

Right now the inspector's Quote takes the first kShownChars (40) characters and converts them from ANSI. It replaces any code below 0x20, or from 0x7F up to but not including 0xA0, with U+00B7. It then wraps the result in „…“ and adds an ellipsis if the text was longer. LongText puts the raw byte count in front with "%1 Zeichen". The log's rows have their own quoting: straight double quotes, backslash escapes for quote, backslash, \r, \n, \t, \x.. for other controls and the undefined Windows‑1252 codes, and dot-grouped decimals. That logic is leaving the record's file, so the inspector can share it. I plan to point Quote at vcl::Quoted and build LongText through ValueText with a vcl::record::Value::LongText, so both panes go through one path. A second copy of the log's escaping in the inspector is exactly the drift that caused this.

kShownChars goes away, since the shared routine decides the cut. Escaped text still has no raw line break, so it stays on one line. The monitor tests need updating. The Memo3 line becomes "Text = 9 Zeichen \"IBMMPXFMU\", gesetzt von BitBtn2Click". The strange-text test should expect a straight quote after the grouped length from vcl::GroupedDecimal, and still no newline anywhere in the line.